The running total of a note is computed in binary floating point, so ordinary decimal sums come out slightly wrong. A note with "+0,1", "+0,2", "-0,3" should total exactly 0, but today it does not. Users type decimal amounts and expect the totals box to show what exact arithmetic on those numbers gives, at every counted line, for every locale. Evaluation also has to stay fast on long notes, both when a whole note is summed and when one line is edited. The line-by-line session totals must still match a full evaluation exactly.

Today `CountedOperation` holds a `double`, `applyTo` folds doubles, and `Evaluation::total` and the `RunningTotal` callback carry a `double`. The fault is in the representation, not in the fold. 0,1 and 0,2 have no exact binary form, so their sum minus 0,3 leaves a tiny remainder that a user sees as a wrong total. Rounding only for display would hide the remainder in easy cases, but the error still builds up over long notes, and the per-line totals could disagree with the display depending on where rounding happens. I want the arithmetic itself to be exact decimal, so the value becomes a decimal type that `m_format.parse` presumably already yields. `applyTo`, `Evaluation::total`, `applyWord` and `RunningTotal` all switch to it. A division by zero still has to give an infinite or undefined total that later lines carry on with, so I need to check that the decimal type keeps that behaviour.

Because the value is no longer a trivial scalar, I move it to the front of `CountedOperation` and drop the `= 0` initializer. The zero must then come from the type's own default constructor. That reorders the aggregate, so every brace-initialisation site has to change to value first and operator second. That covers the one in `applyWord` and the one in the scanner.

The second concern is speed. `evaluate` currently calls `forEachLine` and then, for each line, `forEachCountedOperation`. That call trims spaces, checks for a comment and indexes the line. Exact decimals cost more per operation, so I want the scan itself cheap. I will write one pointer-based `scanLine` that starts anywhere in the full text. It visits the counted operations of one line and returns where the next line begins, past a CR LF, a lone CR or a lone LF. `evaluate` becomes a loop over `scanLine` with no separate line-splitting pass. `forEachCountedOperation` becomes a thin call to `scanLine` over a line that has no line end, and I keep it because the session still sums lines one at a time. I prefer this to keeping `forEachLine` and only tuning the inner loop, which would still walk the text twice.

Inside the scanner, every character that matters (space, CR, LF and the four operators) sorts below '0'. A single `c.unicode() > u'/'` test therefore skips digits and letters in one comparison. I skip only leading spaces. Trailing spaces cannot end a word that the line end would not end anyway, so trimming them is wasted work. For a comment line I advance to the line end and count nothing. The lead operator, which may skip one following space, is the first non-space character. The word ends at a space, an operator or a line end, and `p = wordEnd - 1` lets the loop then stop on the line end. I need to check several edge cases. An empty line must still advance past its terminator. Text that ends without a line end must return `end`. A CR at the very end must not read past `end`. The loop in `evaluate` must always make progress.

Elsewhere, the session's line totals move to a tree of summed chunks, so its comment about re-folding changes to re-summing only the edited lines. The tests compare running totals as exact text and as displayed text, which needs a decimal-aware helper in place of the double bit comparison.

The tests should pin down several things. The fused scan and the two-pass normalise-then-accumulate path must give identical running totals on random notes across locales, including CR, LF and CR LF line ends, comments, spaces and exponent letters. The displayed totals must match an independent exact model of the numbers as written. The example "+0,1", "+0,2", "-0,3" must give 0.